The encoding-detection helpers such as nv_stringWithDataDetectEncoding are free functions in the global namespace, as are similar helpers in other utility headers. This clutters global scope and hides where a helper comes from. Put them under their owning utility's name and update every caller so the project still builds.

Right now runProbe in KSTMediaProperties decodes the probe's standardOutput by calling nv_stringWithDataDetectEncoding unqualified, and falls back to an empty QString when nothing is detected. The detect-encoding header is gaining a KSTDetectEncoding namespace around all its declarations. After that, this call no longer resolves, so it has to name KSTDetectEncoding:: explicitly. I prefer qualifying each call site over adding a using-declaration at the top of the file, because the point of the move is that readers can see where the helper lives. The decoding result and the value_or fallback stay as they are.

The same sweep touches other callers: nv_bestStringEncoding, nv_matchesRegularExpression and nv_matchesBaseNameOfURL all get qualified. Alongside it, I'm adding the KSTInternalInconsistencyException include to this file as well. Whether this file actually needs that header still needs a look. No behaviour should change, so the existing probe tests should keep passing as they are. A build of all targets will show any unqualified caller I missed.